Some lines in the GPU filter tests run past the project's line-length limit. One is the convolution test that checks rows run top to bottom, and a few more are in the pipeline tests. They should be wrapped to fit, so the formatter check passes and the tests read consistently. Test behaviour must not change.

In ConvolutionRowsRunTopToBottom, the statement that builds the output does too much on one line. It creates a gpu::ConvolutionFilter with a kernel that keeps only the weight of the pixel above. It filters the input with imageByFilteringImage and takes value(), all after the `const auto output =` declaration. This runs past the column limit the formatter probably enforces. The pipeline tests have the same problem with a long FilterGroup::chain call and a long PassThroughFilter call inside the EGL death test. The fix is a layout change plus one new local in the death test, with the wrapping made the way the formatter would make it.

For the convolution line I break after the `=` and keep the call chain whole on the next line. That matches what the formatter produces, so a later reformat won't undo it. I don't bring in a local for the filter, because that changes the test's shape for no gain. In the death test, pulling the solid image into a local named `photo` gives a short, clear line. The tests must behave exactly as before. The kernel values, the expectColor checks and the std::max(y - 1, 0) expectation stay the same. The existing tests need to pass unchanged and the format check needs to come out clean.